When the API server runs out of file descriptors, or of memory for them, it quietly stops taking new connections. It backs off and retries, but nothing tells the operator why clients hang. The server should log one line naming the port and the system error, and stay quiet until a connection is accepted again. Separately, a listener that must not take passwords, such as one that should speak TLS but cannot yet, needs a way to refuse sign-ins with a stated reason.

Today acceptQueued retries on EINTR and ECONNABORTED and returns on EAGAIN. Any other accept error is treated as descriptor exhaustion: it sets acceptPausedUntil 50 ms ahead and re-arms the listener in epoll with no events. That stops the spin, but it leaves no trace. Logging every time would flood the log, because the pause repeats every 50 ms for as long as the shortage lasts. So I keep an acceptStarved flag on Impl. It is set the first time the error path is hit and cleared as soon as accept returns a descriptor, which gives one line per burst. The line goes through the new opts.log, only if the caller gave one, and carries boundPort and strerror(errno). I read errno before anything else can change it. fmt is needed for the formatting, so its header has to be included.

For the sign-in refusal, the server options gain a string. onAccept passes a pointer to it in Peer when the string is not empty, and null otherwise. handleLogin can then throw Unavailable with that text before it reads the body. A test should pin the result: a 503, the JSON error body carrying the text, and no Set-Cookie header. The log path is harder to force in a test. Probably it is enough to check that the flag resets once a connection is accepted.